The same code that finds a mesh's bounding box and works out how to centre and scale it into the unit sphere is copied into the geometry builder, the software rasteriser and the part-picking code. The renderers should share one framing so that their pictures always agree.

Right now `Build` works out its own bounding box. It starts from the first vertex, widens the box over every vertex, takes the box centre, and sets the scale to the reciprocal of half the diagonal, falling back to 1 when that radius is zero. `Rasteriser`'s constructor repeats the same loop. `PartsBox` repeats the box part too. If one copy drifts, say a different radius rule, the GPU geometry and the rasterised frame stop lining up. So I want one bounds function and one framing function, declared next to `Mesh`, that every renderer calls. `Build` should then just take the centre and scale from that shared framing.

Edge cases need care. An empty mesh has to give a centre of zero and a scale of 1, which is what `Build` gets today when it skips the loop. A zero-size box, such as a single point, must still give a scale of 1 and not divide by zero. A test should check that both renderers get an identical centre and scale for the same mesh, including an empty mesh and a one-vertex mesh.